Dispatch queues do not hold up well when things go wrong. If a task posted with async or after throws, or a read source's handler or cancel handler throws, the exception escapes into the event loop and probably takes the whole process down. Instead, the failure should be written to the console log with the queue's label and the error text, and the queue should keep running. Cancelling a read source must also be final. A handler that is queued but has not started must never run. A cancel called from another thread must not return while a handler is still using the descriptor, because owners close it right after cancelling. The main queue must stay usable while the process exits.

Today each task goes through runMarkedCurrent, which sets the current-queue scope and calls work() with nothing around it. The call is reached from GLib callbacks, which are C frames. A C++ exception that unwinds through them is at best undefined, and most likely ends in std::terminate. A single bad task therefore kills the main loop or a serial queue's thread. The main queue also has a problem at exit. DispatchQueue::main() keeps it in a function-local static shared_ptr, which is destroyed during static destruction. A module thread that still posts to it at that point touches a dead object.

I will catch exceptions in the one place every task runs, and rename that place to runTask and mark it noexcept. Putting a try/catch in async, after and the read-source paths separately would be easy to miss in one of them, so a single choke point is better. It catches std::exception and logs its what(). A catch (...) handles anything else, such as a thrown int, and logs it as "an unknown exception". The logging helper is noexcept as well, and it swallows a failure while building the message, such as running out of memory, so the report itself cannot bring the thread down. Each line includes the queue label, so a reader can tell which queue failed.

For the main queue I will heap-allocate the shared_ptr and never free it. A nifty counter or a shutdown hook would have to know every thread that posts, and a deliberate leak is simpler and holds for any order of destruction. While I am here, the serial queue's raw GMainLoop and GMainContext handling moves to owning pointer types. The manual unref calls in the destructor and in the thread lambda go away, and the thread keeps its own references, as it does now.

The read source needs a close look, because the tests demand more than exception handling. Its handler and cancel handler must run through runTask too. Cancel must mark the source so that a callback already queued on a busy queue sees the mark and does nothing. Cancel from a thread other than the queue's must block until a running handler returns. A cancel from inside the handler on the queue's own thread must not wait on itself, or it deadlocks. I still need to check how the source is wired to confirm this. The stderr capture helper the console-log tests use moves into shared test support so these tests can use it as well.

The tests should pin down several things. For both the main queue and a serial one, and for a std::runtime_error, a nlohmann type error and a thrown 42, throwing from both async and after must give exactly two lines carrying the label, plus the expected text. The work posted afterwards must still run. A pipe with two bytes checks that a throwing read handler fires twice and that the cancel handler's throw is logged. Another test writes to the pipe while the queue is blocked, cancels, releases the queue, and requires the handler count to be zero.

A test with a second thread checks that cancel has not returned within a short look while the handler is parked. Once released, the handler must have finished before cancel came back. Finally, a threadsafe-style death test registers an atexit handler before first touching main(). That handler therefore runs after the destructors of statics created later. A weak_ptr to the queue must still lock there and accept a post, giving exit code 0 rather than 3.